If two workstations compute the same fee run and both post it, every file is charged twice. Today the second posting goes through, because nothing checks whether another fee run was posted after this one was computed. It should be refused, the user should be told to compute it again, and the recomputed run should then post normally.

Today FeeRunPosting::write, once under the lock, only checks that each charge is still covered from the Ledger Date Stamp onward. A second workstation's run posted in the meantime does not show up there. Its rows are fresh charges on the same files, not a drop in the balances this run rests on. So the second posting lands on top of the first. The run already carries a mark with lastSeqNo. I can ask whether any unreversed FEERUN row has "AJ" ledger rows, keyed by FEEREFNO, numbered past that mark. Interest runs have the same hole, so I'll put the query and the refusal wording in shared helpers that take the table, the journal column and the run's name.

The check has to run first in write, under the lock, and only when run.mark is set. It throws a PostingRefusal, so no row is written. A reversed run must not count, since it charged nothing net. The test should have two wizards compute runs. The other workstation posts first. Posting mine then fails with postedMeanwhileText, writes nothing, and leaves one FEERUN row. Computed again, it posts and there are two FEERUN rows.